When the Snowflake dialect is used, any FLATTEN call with more than one argument is treated as not passing its elements through unchanged. That includes FLATTEN(col, OUTER => TRUE), even though OUTER only decides whether empty inputs yield a row and does not reach into the elements. Such calls should still count as pass-through. FLATTEN with a path or RECURSIVE should keep being treated as reaching into the elements.

Right now passes_element first checks that the argument at the given index is a plain column. Then, for Snowflake Explode calls only, it returns args.size() == 1. That treats every extra argument as a path into the elements. OUTER is the wrong fit for that rule: it affects row production for empty inputs and leaves each element's value untouched. So FLATTEN(input => col, outer => true) is wrongly refused as pass-through. Other dialects and non-Explode functions should keep returning true straight after the column check.

Counting args is too coarse, and a check for "a PATH or RECURSIVE kwarg is present" would let unknown keywords through. So I'm taking a whitelist: loop over fn.call's "expressions", and every entry must be a Kwarg whose name, read via text_of and lower-cased via lower_case, is "outer". A positional argument, a path, recursive, or anything else returns false. I still need to confirm how the parser represents the input => col argument here. If it ends up among "expressions" as a Kwarg named input, this check would reject it. Tests should cover plain FLATTEN(col), OUTER in upper and lower case, PATH, RECURSIVE, and OUTER combined with PATH.